The line series code reaches straight into the concrete axis-panel chart class for its plot width, plot rectangle, canvas and window refresh. Because of this it has to include that panel's header and is tied to one owner type. Series should talk to their owning chart only through a narrow owner interface, so that they build and run without knowing the panel class.

Right now TCustomLineSeries::Chart() returns a TCustomAxisPanel&. TFastLineSeries uses that to read Chart().PlotWidth when it prepares its column shortcut in DrawColumns. In DrawAddedPoint it fetches Chart().Host() and calls ShowWindowImage on the host if one exists. TChartSeries also reads ParentChart()->PlotRect directly. All of this forces CustomAxisPanel.h into the series sources. The plan is to make Chart() return a TSeriesOwner& and ask it for what the series needs. I will use OwnerPlotSize(true) in place of PlotWidth, OwnerCanvas() for the canvas, OwnerPlotRect() for the rectangle, and a ShowWindowImage() on the owner that deals with the missing-host case itself.

I prefer named owner queries over exposing PlotRect or Host through the interface. That way the owner decides how the null host is handled. Axis visibility is part of the same decoupling, so UpdateIsShown should take the axis-visible flag and the View3D state as arguments, and the test helper needs a Show wrapper for that. Tests should confirm that DrawColumns still uses the horizontal plot extent. They should also confirm that DrawAddedPoint without a host does nothing harmful, and that shown axes still follow their series and the axis-visible flag.